A stop request is not honoured in time while a pass runs piles in parallel. The stop-request file is checked only by the serial poll between steps. A pile whose lateral Newton iteration runs long can therefore keep a stop request waiting until the whole pass ends, however long that takes. I want a running pile to notice a request within about a second and end through its own status, so the pass stops cleanly. The check must be cheap enough not to slow iterations that close quickly. A request seen mid-pass must still count at the next serial poll, and a request from an earlier run in the same process must not carry over.

Today poll_stop is the only stop check. It opens the stop-request file on kUnitStop, reads it with a ListRead on that unit, closes the unit and returns true when the value is 1. That is fine on the serial path, but the unit table belongs to the serial code and to the pass's writer. The threads of a pass cannot touch it. So a pile iterating inside LateralNewton::newton has no way to see a request, and the request waits for the pass to end.

I'm adding a thread-safe check, stop_seen, built on two atomics: the steady-clock count before which no look is due, and a flag for a request already found. Each call returns true at once if a request was already found; otherwise it reads the clock and returns false until the due time. When the time comes, the threads race a compare_exchange on the due value, and only the winner reads the file. The others move on to the next interval. The read goes through fio::read_head with a string_view ListRead, so it opens no unit and creates nothing. read_head opens non-blocking, so a pipe with no writer yields nothing instead of a wait. One look per 500 ms across the whole team keeps the file traffic small while still bounding the delay to about a second.

I considered a simpler per-thread counter that reads the file every N iterations. It would scale file reads with thread count and iteration speed. A mutex around a unit read would serialize the team. The clock gate avoids both. In newton the check runs only every kStopPollEvery passes. That way a pile that closes in a handful of passes never asks, and the ones that do ask pay only a clock read. When a request is seen, the pile sets ISTAT_ to kStopRequested and returns kStatus, and the pass merges that status after the loop.

Edge cases: the file may change after a pile saw 1, so poll_stop must also honour the sticky flag. Every serial poll should push the next look forward, so threads don't reread right after it. RUNFIL must reset the watch with stop_watch_begin, because the atomics live for the whole process and an old request would otherwise stop a new run. Relaxed ordering is enough, since the flag carries no other data. On tests, the ListRead stop-poll test should show that the text read gives the same value and fault as the unit read for each file, and that read_head returns 0 for an absent path. Driving stop_seen through the clock gate probably needs its own test.